The conversion benchmarks still set their options, such as the maximum deviation and the fewest-elements choice, on a workspace held by the headless runner. Runs now take their options from a session. The benchmarks should set options on the session so they measure what a real run does.

Today the convertFile benchmark borrows the runner's workspace through run.ws.get() to do its own scan of the drawing. guardAndFewest sets maxDeviation directly on the guarded and fewest runners' workspaces, and fewest on the fewest runner's. A run now copies a ConversionOptions value from its session when it starts. So options written on a long-lived workspace would probably never reach the conversion, and the guarded and fewest variants would quietly time the plain path. The fix is to write maxDeviation = 1 and fewest = true on session.options for the guarded and fewest runners.

For the scan floor in convertFile, I could keep using a workspace the runner still owns. Instead I want the scan to use a fresh workspace built by Workspace::forRun from run.session.options, because that is how a run builds its own state. That keeps the floor comparable to the conversion it bounds. HeadlessConversion probably needs a look to confirm it exposes session. The thing to check is that the guarded and fewest timings now differ from the plain ones, and that each writes its output.